When the full 18k object file is open, the finder still uses the fixed designation ranges built into the program. These ranges name catalogues that no public source holds, such as Basel and Maffei over most of the file, so the finder lists unrelated objects under those catalogue names. The ranges should come from the records the open file actually holds. A catalogue with no records in the file should list nothing. The small 1k file's behaviour should stay as it is. Without this, catalogue browsing gives wrong answers on the full file.

Today `UseObjectFileRanges(fullCatalogue)` saves the built-in `first`/`last` of every `designationTable` row once. For the full catalogue it copies those saved ranges back, and for the small one it clears every row to `kNoDesignationRecords`/0. The full-file path never looks at the file. That is why the existing test checks that NGC starts at 10055 even though the written 18k file holds no such NGC run. The fixed numbers assume a record layout that the public sources can't reproduce, so rows like Basel or Maffei point at records of other catalogues.

I want to derive the full file's ranges by scanning its records from index 1126 on. Below that index the file repeats the 1k content, which already has IC 0–72 and NGC 72–1126. Each run of consecutive records sharing a `designationId` becomes that designation's range, with `first` inclusive and `last` exclusive, matching how the 1k ranges read. I still want the built-in table to decide which rows may have a range at all, because some designations, such as Messier, are reached through key tables rather than record ranges. So a row with no built-in range gets none even if the file holds records under it. I probably need a way to ask for a row's saved built-in range after the live table has been overwritten. Pulling the save into a helper that both that query and `UseObjectFileRanges` call avoids duplicating the once-only logic. Any other code that reads `designationTable` expecting the built-in numbers still needs a look.

There are edge cases. A catalogue that is absent from the file must get `kNoDesignationRecords` and 0, not a stale built-in value. A short file with exactly 1126 records yields no ranges. A designation id read from a record may be out of table range and should be skipped. A designation that appears in two separate runs needs a defined rule, and the tests here don't settle it.

The existing test's NGC expectation changes to `kNoDesignationRecords`, because the written 18k file has no NGC records. A new test writes 1126 filler records followed by one Messier, three Caldwell, three Collinder (id 11) and two NGC records. It pins Caldwell to 1127–1130, Cr to 1130–1133 and NGC to 1133–1135. It also pins that Messier, rows 3 and 36, and IC all have no range.